When a field refuses a keystroke, the mask edit and the numeric grid cell call the system beep directly. Tests have no way to observe this, so they cannot confirm that refused input is signalled. Tests need a way to hear the warning sound instead of the speaker, and the normal beep should still play in the application.

Today the refusal paths go straight to QApplication::beep(): CMaskEdit::ValidationError does, and so does CInPlaceNumEdit::OnUpdate when NUMERIC_SILENT is not set. A test can drive a refused key but cannot tell whether the beep fired. The message-box shim already solves the same problem for dialogs: SetMessageBoxAnswerer swaps a std::function under g_mutex and returns the previous one. I'll follow that pattern with a BeepListener and SetBeepListener, plus a MessageBeep(UINT) that takes the Win32-style type argument. Keeping that signature means the call sites read like Windows code, and a test can tell MB_ICONEXCLAMATION from 0. MessageBeep copies the listener while holding the lock and calls it after releasing the lock. That way a listener that re-enters SetBeepListener or MessageBox cannot deadlock. An empty listener falls back to QApplication::beep().

Elsewhere, the header gains MB_ICONEXCLAMATION with the same value as MB_ICONWARNING. Both call sites switch to MessageBeep. Tests should pin down several things: a listener receives the type that was passed; setting a listener returns the previous one; clearing it restores the real beep. The edit tests can then assert that a beep happens on refused input and not on accepted input.